Today the hall server replays every submitted game at once, with no cap on how many replays run together, so a flood of submissions can swamp it. Past a limit, further games should be turned away at once with 503 and a Retry-After wait, so clients know when to send again.

Right now Service::submit checks the size, then calls judge on the recording directly, inline in the connection's thread. Nothing bounds how many of these replays run together. I want replays to go through a bounded queue of verifiers and a cap on games waiting or running. When the queue refuses, submit answers 503 before judging anything. The queue is an optional pointer set by verifyThrough. Left null, submit replays directly as it does now, so tests and existing callers keep working without building a queue.

The Answer struct needs a retryAfter field in seconds, 0 meaning no header. The server's answer() turns it into Retry-After, and the 429 rate limiting can use the same field. The header includes queue.h so it can hold a VerifyQueue pointer. A test should fill the queue, check that submit returns 503 with retryAfter above 0, then drain the queue and see a normal 422 for a bad recording.